Two things are missing from the data layer. A read-only query can only take values by having them written into the SQL text, so whatever the user typed, such as a client name like "cara o'brien" or a date, has to be quoted by hand and can break or change the query. Queries should accept separate typed values for their "?" marks. Grids and lists also need to read any row's value without moving the current row. Moving fires move events and disturbs an edit in progress.

Today `openWith` takes only the handle, the source text and the writable flag, and `load` ends in `detail::loadStore(h, sql::translate(tokens), false)`, so no values ever reach the statement. I will keep a `params` list on `Recordset::Impl`, set it in `openWith` through a defaulted argument so current callers keep working, and pass it to that final `loadStore` call. The connection gets an `execute` overload that forwards the values. `loadStore` binds them and throws when their number differs from the statement's mark count. The earlier branch in `load` that returns its own store does not get the values. I think that is fine for plain table opens. SHAPE sources that carry marks still need a look.

For reading without moving, `value(index)` only reads `d->row()`, the current row. I will add `valueAt(row, field)`, which checks that the recordset is open, that the field is in range and that the row is in range. It looks the row up through `d->order` and reuses `cellOf` and `typedValue`. The current row then still shows its pending edits, just as `value` does. There is one subtle case. After `deleteCurrent`, the deleted row keeps its slot until the next move. When `currentDeleted` is set and the index is at or past `pos`, I step over that slot so the numbering matches `recordCount()`. The range check then compares the adjusted index against `d->size()`.

The tests should cover the following:
- `valueAt` leaves `absolutePosition`, the edit mode and the move count unchanged.
- `valueAt` shows the pending value on the current row, reads money typed, and throws past the end.
- Indexes after a delete skip the deleted row.
- `execute` matches a name with an apostrophe and a `QDate` bound as values.
- Text made of quotes matches nothing.
- A mark with no value throws.